When the compiler writes out the final image, each procedure's code block is copied more than once before it reaches FOutput. It goes into the byte writer's buffer, which may reallocate as it grows, and then the whole buffer is copied again into the output string. For scripts with a lot of code this doubles the memory used at the end of compilation and adds copy work that serves no purpose. The image should come out byte-for-byte identical, with each code block copied into its final place only once.

Right now WriteImage builds the header and the type, procedure and variable tables in the byte writer `out`. It then walks FProcs. For each internal procedure it gives an empty body a single opReturn and patches the block's offset (the current out.size()) and size into the procedure table at OutputDeclPosition. Then it appends the block with writeBytes. At the end FOutput is built from out.bytes(), so every code block is copied into the writer's buffer and then copied again into the AnsiString.

The offsets only depend on where the tables end and on the sizes of the earlier blocks. So I can work them out before any block is written. I keep a running imageSize that starts at out.size(), patch each entry with it, and add the block size. After that loop `out` holds only the tables. A small helper, JoinImage, resizes one AnsiString to the exact size and copies the tables into it, then each internal block in the same FProcs order. To be sure the buffer isn't shared before the memcpy, it writes through unique(); that needs checking against AnsiString's semantics. Another option is to reserve space in the byte writer up front. That would still leave the final copy into FOutput, so building the string directly is better.

The helper walks FProcs again with AsInternal and the same skip on non-internal entries. The order and the filter must match the patching loop exactly, or offsets and contents will drift apart. The opReturn fill has to happen in the first loop so that JoinImage sees the one-byte body. If there are no internal procedures, the image is just the tables. A test should compile scripts with several procedures, including empty ones and externals, and compare FOutput byte-for-byte against the old output. It should also confirm that each recorded offset and size points at the right block.